The web panel shows PWM state only through the board pin map. Each slider finds its duty through the channel's board pin, so on a model without a pin map no slider ever reflects the board. Nothing shows whether a group is running, at what frequency, or with which divider, and the divider selector never follows the board. The panel should show every group's commanded state on every model: running or stopped with its frequency, the divider, and each channel's exact duty, and it should say plainly when this panel has not set something yet.

Right now `show` builds `pwmByPin` from `state.pins` and looks up each slider's duty through `channel.pin`. A channel without a board pin, which is every channel on a model without a pin map, never gets a value. The `running` flag on the slider depends on that same pin lookup. The divider `select` is filled once by `groupCard` and never set from the board. The sliders also use `step: 36`, so a duty set by a command is probably snapped to a multiple of 36 and shown wrong.

The server's `Groups()` now reports each group's commanded state from `tav_pwm_group_state_get`: `running`, `divider`, `frequency_hz` and a per-channel `duty`, each null where this board object's records did not set it. I could keep the pin route and add the new fields next to it, but that would leave two sources that can disagree. It is simpler to drop `pwmByPin` and read everything from `state.groups`. The slider moves to `step: 1` so that `slider.value = channel.duty` lands on the exact count.

The edge cases come from the nulls. The divider is written only when it is non-null, so a time base that none of the dividers sets, or an unknown group, leaves the selector alone. It is also skipped while the selector has focus, so a user who is picking a divider is not overridden. Each group card gets a new `running` span. It reads "not set by this panel yet" when `running` is null and "stopped" when false. Otherwise it gives the frequency through `toPrecision(6)`, which keeps long floats readable. Each slider takes `channel.duty` only when it is non-null, and still not while it is focused or `touched`. Its `dataset.running` now follows the group rather than the pin.

The C-level behaviour is what a test should pin down, since the panel only renders it. On a model without a pin map: nothing is known before the object touches the timer. A single `pwmSet` makes only that channel's duty known. `pwmStart` makes the group known and running with the right divider and frequency. `pwmStop` leaves it stopped with reset duties that are still known. Invalid letters and null pointers are rejected. The panel refactor that exposes `Prepare` and `Token` probably exists so that the routes can be exercised in a test as well.